The slideshow reads a Flash movie's frame size straight from the file on disk. Because of that, test hosts have to write real temporary movie files just so the header can be read. Hosts should be able to say how a movie's size is found, so that tests can serve movie bytes from memory.

Right now Slideshow::StartFlash calls show::ReadSwfSize(file) directly. That ties the show to the real filesystem. The fake test host has to write each movie to a temp file in ExtractItem so the header can be read, and the in-memory package host cannot place movies at all without touching disk. I'll add a virtual ReadSwfSize to ShowHost whose default calls show::ReadSwfSize, so hosts that don't care keep the current behaviour. The contract stays the same: no value when the header doesn't give a size, and a throw when the file is unreadable or too short. The slideshow then asks host_, and its include of swf_header.h moves into the host header.

I prefer a virtual method over injecting a file-reader callback because ShowHost is already the seam for every other side effect. ShowRuntime overrides it by forwarding to show::ReadSwfSize. The fake hosts answer through SwfFrameSize on the stored bytes. The package host throws SwfError for a missing entry, so the error path still gets exercised. The tests should pin down that a movie with no size in its header is placed as a screen-sized one, and that a failing read still ends the item as a failure.